Accounts are getting one-time-code authenticator secrets, so the account tables need a place to store them. Files written by earlier versions lack that place in their current accounts, their history and their recycle bin. Opening such a file should give all three tables the new column and leave the existing accounts and their identities intact. New files should simply include the column from the start.

UpgradeTables creates any of its own tables that a file lacks. It then walks kAddedColumns and issues an ALTER TABLE ADD COLUMN for every listed column that hasColumn does not find, all in one transaction together with the identity backfill. I am adding OtpSecret TEXT to the CREATE statements for AccountData, AccountHistory and RecycleBin, and listing it in kAddedColumns for all three tables. That creates a problem. If a table is created in this same pass, hasColumn runs against the file before the batch executes, so it reports the column as missing, and the ALTER would then fail on a duplicate column. So I record the tables made in this pass and skip added columns that belong to them. This is cheaper than re-checking after creation, and it keeps everything in one batch.

The test should rebuild the three tables without OtpSecret, which mimics an older file. It should insert an account and upgrade again. Then it should check that OtpSecret is now the last column of each table, since ADD COLUMN appends at the end, and that the account and its guid survive. The existing fresh-file path also exercises the skip, because there every table is created at once.